The browser host keeps its own private mapping from the face table's font families to the names the page embeds them under. That means the mapping and the face table can drift apart. The mapping should live beside the face table and be reachable from any host. It should also say whether each family is drawn italic.

Today the web host has a local helper that turns a family name into the page's embedded name. It uses a chain of comparisons: "Liberation Serif" becomes "Lesson Serif", "DejaVu Sans" becomes "Lesson Sans", and anything else becomes "Lesson Gothic". This knowledge belongs with the face table, because the families are defined there. I'll move it into the face table's file as a small constexpr table. Each row holds the family, the page name and an italic flag: the serif is italic, the sans and gothic are upright. A lookup returns the row for a matching family. For any other family it returns the last row, kGothic, which keeps the old fallthrough to "Lesson Gothic".

The header needs the row type and the lookup's declaration. The web host's ink measuring must then read the page name from the returned row instead of calling its own helper. A test should check that each of the three families maps to its page name and italic flag. It should also check that an unknown family gets the gothic row.